When the messenger crashes or is killed without shutting down its child programs, those programs keep running on their own. A SIP engine left alive this way still holds the account and its port. Child programs should end soon after the messenger dies.

Today CProcessChildProgram starts its program through a QProcess and ends it only on an orderly shutdown. If the messenger is killed or crashes, nothing tells the child, and it is reparented and runs on. Tracking children in some outside supervisor or pidfile would be heavier. Linux already offers what I need: PR_SET_PDEATHSIG, set in the child between fork and exec. QProcess::setChildProcessModifier runs code at exactly that point, so I set SIGTERM there. The catch is that the death signal fires when the thread that forked exits, not the whole process. That is acceptable only because these programs are started from the main thread, and I'll note that in a comment. I need the csignal and sys/prctl.h includes.

The test should start a helper that launches a child, prints the child's PID and exits without cleanup. It then checks that the PID disappears within a few seconds. It must also treat a zombie as gone, because in a container nobody may reap it.